The helpers that decide which message classes get listed, check whether a link falls inside the node vector, and map a folder item's data to a node index are private copies in two places. A new message search needs the same rules, so they should live in one shared place that every caller uses.

Right now IsLink exists twice, in an anonymous namespace in the folder tree builder and again in the folder item listing file. IsListedMessageClass is in the builder, and the listing file has its own copy named IsListedClass. NodeIndexOfItemData lives only in the listing. The message search I'm adding also needs to judge an item's class and to check that a tree item's data word really points into the current store's m_nodes. A third copy would let the rules drift apart, so I'm moving all three into the builder's header and deleting the listing's copies.

IsLink is a one-line inline function, so it goes in the header. The other two are defined in the builder's source. NodeIndexOfItemData must keep its exact checks: a null store, zero data, or an empty vector gives -1, and so does any address outside the vector or not on a NodeEntry boundary. That's how a Deep tree's item, which carries a different vector, and a snapshot's item are both rejected. The header needs cstdint, cstddef, TreeTypes for DWORD_PTR, and a forward declaration of PstClass. Tests should cover the class list being exact and case-sensitive, the bounds of IsLink, and misaligned or out-of-range data giving -1.